Today the tree cache is trusted at start-up whenever a clean-exit marker is present. That holds even if the cache was damaged or edited afterwards, or was written over a different set of bank folders. In those cases the preset tree shown does not match the disk. A crash in the middle of writing a name or renumbering can also leave a level out of name order, and the start never fixes it. Temporaries left by cut cache or marker writes stay behind for good. Start-up should trust only a cache that matches what was written, sort and renumber any level left out of order, and clean up those leftover temporaries.

At present the marker is only a flag: its presence means the last session ended cleanly, and the cache is then read. Nothing ties the marker to the bytes actually on disk, so a cache changed since the write, truncated by something other than our own write, or belonging to other folders passes. In tests the marker is simply written empty. I want the marker to vouch for a specific cache. It will hold the cache's CRC-32 as eight hex digits, the cache's size, and the number of numbered "P<n>" bank folders it was written from. A public static SessionMarkerFor builds that text, so the writer and the tests share one format. At start, MarkerVouchesForCache reads the cache back with a size cap and compares it against the marker. Anything larger than the cap is simply not trusted.

I count bank folders rather than hashing the whole tree. A count is cheap, and it catches a bank added or removed behind our back. Finer changes are not caught by the existing checks in a trusted cache, which rebuild from the folders only when the cache itself is wrong (short, hostile counts, empty levels).

For ordering, RestoreOrder checks every sub-bank's presets, every bank's sub-banks and the bank list against the existing comparators, and sorts and renumbers any level that is out of order. If anything was sorted, the cache is rewritten and the other sessions are marked. SweepCacheTemporaries removes only names our cache and marker writes produce.

Tests should write trusted caches through the real marker format, check the marker text a clean exit leaves, and check that a tampered cache or a changed folder count makes the tree rebuild from the folders.